When `sound set` moves an equaliser band while a preset is shown, the band reaches the headset but is not stored anywhere. The tool only warns that it is "not kept", and `sound show` keeps reporting the preset. What `show` prints then disagrees with what the headset plays, and the change is lost. A band should never be set and then dropped. It should go into the selected custom curve, or into a new custom curve if none is selected. If that is impossible, for example because the curve list is full, the command should fail, say why, and change nothing.

Today a `--band` given to `sound set` is treated two ways. If a custom curve is selected, the band is written into it. Otherwise the band is sent to the headset and the output says "not kept", and `sound show` still reports the preset. The old test checked exactly that: a band of 7 set on HD with preset 5 shown gives exit 0 and "not kept", and `show` still gives eq 5. That is the problem. The headset plays a curve that neither the profile nor `show` knows about, and the next write of the preset silently undoes it.

I want a band always to end up in a custom curve. If one is selected, it changes that curve. If a preset is shown, the band is laid over the preset's values and stored as a new curve under the first free "Custom N" name, and that curve becomes selected. `show` then reports the custom type, 13, with the band values, the selected curve index and the curve count. I could have refused bands on presets outright, but the user plainly wants the band. Turning it into their own curve keeps the request, and stays honest about what the headset has. The headset layer probably needs one operation that picks the selected curve or makes the new one, and reports the name it made so `set` can print "new custom curve 'Custom 2'". The new curve is based on the preset that is current at that moment. So `--eq 3 --band 0=1` should yield preset 3's curve with band 0 replaced.

There are edge cases. When the curve list is full, no new curve can be made. The command must then fail with "the custom curve list is full" and "nothing was changed". That means checking before anything else in the command is applied, or `--eq 4` and `--mic-level 3` given in the same call would already have gone through. A second case is `--eq 13` alone with no curve selected. The custom type then has nothing to show, so it should fail with "none is selected" and leave the preset in place. With a band it is different: `--eq 13 --band 9=20` has something to keep, so it makes "Custom 1" from a flat curve. Names must skip ones already taken.

Both paths need the same rule: the simulated headset through `--simulate=hs … hs`, and the stored HD folder. Otherwise `show` on one would contradict the other. The message text has to come from one place so both print the same words.

The old test gets replaced by one driven by a table of steps per target. Each step gives the `set` arguments, the text expected in the output, the bands, the selected curve and the curve count that `show` reports afterwards. Eq should be 13 after every step. One step checks that a second band on a selected curve changes it rather than making another; there the text is empty, so any output passes. The data folder is cleared between targets so the names start over.

A second test fills the list by setting a preset and a band twenty times. It then switches back to preset 5 and checks two refusals. The first is a lone band. The second is a band with `--eq 4` and `--mic-level 3`, and afterwards eq must still be 5 and the mic level must not be 3. Last, with the data cleared, `--eq 13` alone must fail with "none is selected" on both targets, and `show` on HD must still give eq 5 after each.